Walking a range of a sorted set's elements by rank, in either direction, stalls on memory. Each element node sits somewhere else on the heap, so visiting a long range, for example while writing a snapshot, is slower than it needs to be. The walk should run faster, and the visit order and results must not change.

In ZSetIndex today, the ranged walk positions a Cursor with At() at the first rank, or at the last rank when descending. It then steps Next() or Prev() and calls f on each node until count elements have been visited. Nodes are separate heap allocations, so every step probably misses the cache before f can touch the node. The cursor already lets me walk ahead, so I can run a second cursor a fixed distance of ranks in front and prefetch what it points at while f works on the current node. A batch approach, collecting pointers first and then visiting them, would need extra memory, so I prefer this.

Bounds are the subtle part. The lead cursor must never prefetch past the last element in range. I advance it at most count minus one times at setup. Inside the loop I prefetch and step it only while k plus the distance is below count. This holds for count 1 and for ranges shorter than the distance. A test should check that both directions, small counts and full-range walks visit exactly the same elements in the same order as before.